Several places build a settings struct by default-constructing it and then assigning fields one at a time. In `prepareToneTable` this is how the curve settings are built. That is wordy, leaves the object mutable, and hides which fields are meant to be set. I want each struct built in one readable, const expression, with no change in behaviour.

Right now `prepareToneTable` declares a `CurveSettings curve`. It then copies six fields into it one by one from `run.inputs.settings`: kind, param, cineonBlack, cineonWhite, blackOverride and whiteOverride. The result goes to `buildToneTable`, which is never meant to modify it. The same pattern appears in the demosaic `PoolJob` helper and in the `EncoderTagValues` setup in `CEncodeGraph::addEncoder`, so I'll convert all three. I'm using C++20 designated initializers rather than adding constructors or factory functions. They keep the field names visible at the call site, let the object be const, and don't touch the struct definitions.

The catch is that designated initializers need `CurveSettings` to be an aggregate, with the designators written in declaration order. I need to check the struct's member order, or the build will reject it. Any member I leave out falls back to its default member initializer or is value-initialized. With plain default construction, members that have no default initializer would have been left indeterminate, so this can only make things more defined. A test should confirm that the tone table contents and `curveCode` come out identical for the same inputs.